When a user exports the summary table, the file should say which filters were in effect: the chosen branches by name (for example "Mérida, Centro"), the date range exactly as the filter boxes show it, and the other filters. The numeric cells should also keep their spreadsheet number format. Without this, an exported sheet cannot be told apart from one taken under other filters.

The page already offers tablaExportable(), which returns an ExportTable with an about list of label and value pairs plus the rows. This test asks that about holds five entries. The first is labelled "Sucursal" and shows the saved branches as names, not codes. The fourth is labelled "Desde", and both the fourth and fifth carry the same text as the accessibleDescription of the third and fourth FilterBox children. Tying the exported text to what each filter box reports keeps the file matching the screen and stops the two from drifting when date formatting changes. Note that branches saved as "03","01" come out as "Mérida, Centro", so the order and the code-to-name lookup both need care.

There are seven rows. The sixth row, which falls after a band row, must carry "#,##0.00" in its second cell, so band rows must not break how formats line up with records. I also want the graphs page to receive textoSucursales from the home page, so its own export heading names the same branches.